Several test suites each build their own scripted key press to answer a modal wait: a scheduled key-down after the next present, then releasing the key and polling. The copies drift and bury the test intent. I want one shared, consistent way to do this so tests read as what they check.

Right now ToolsFixture has DownAfterNextPresent, which fills a KitScriptEvent with atPresent set to KitHeadlessPresentCount() + 1, kind kKeyDown and a as the scancode, then calls KitHeadlessSchedule. The panel tests keep their own At and Release helpers. The error-report and download tests build the event by hand, and the debug window test does KitHeadlessKeyUp plus gInput.Poll inline. Scheduling seems to be moving into a shared scheduled_input helper (KeyDownAfterNextPresent, ScheduleAfterPresents) that even plain ::testing::Test suites can include. So the fixture should drop its own version and use that one, not keep a second copy.

What the fixture still owns is input that needs gInput. I'll move Release here, as KitHeadlessKeyUp followed by gInput.Poll. I'll also add TapAnswered, which schedules the answer key for the first present, runs Tap on the given scancodes (moved in, which is why I include utility), and then releases the answer. The panel tests that wrote all three steps by hand collapse into one call. Tests that hold a key across several presents still schedule the events themselves. The present-count assertions in those tests should keep passing unchanged.